Several test files each carry their own private copy of the same small helpers. There are copies for reading a file's bytes, writing bytes, reading resident memory from /proc/self/status, polling until a condition holds, and choosing a preset or frame rate in the converter window. The copies have already drifted: one returns an empty array for a missing file and another returns "<missing>". Timeouts and types also differ from copy to copy. I want each of these behaviours to exist once, in the shared test support, so that every test uses the same definition. Test behaviour should not change.

Right now the ffmpeg engine test file has an anonymous namespace partway down that defines three helpers. fileBytes returns an empty QByteArray when the file cannot be opened. awaitCondition pumps events until a predicate holds or 20000 ms pass. residentKb parses the VmRSS line into a long. Further down, a second anonymous namespace defines free functions choosePresetNamed and chooseFrameRate that take the window by reference. The first test does not use them. It repeats the same findText, setCurrentIndex and emit activated sequence inline for the h.264 preset and the "25" rate.

The web services test has its own residentKb. The media test has fileBytes, which returns "<missing>" on failure, and writeBytes. The logo test has contentOf, which is fileBytes under another name. These copies are why the task exists. Fixing one copy leaves the others behind, and the "<missing>" versus empty difference already shows that.

Plan: the shared support file gains fileBytes, writeBytes, writeProgram, residentKiB, peakMemoryKiB and waitFor. TempProgramDir gains a writeProgram member. The memory helpers return qint64 and give -1 when the status line is missing, instead of 0. waitFor takes an explicit timeout and uses QDeadlineTimer. The preset and frame-rate choosers become protected members of the fixture, reaching w directly.

I prefer fixture members over free functions taking TFrmVelantrix_f& for two reasons. Every caller already sits inside the fixture. And ASSERT_GT and ASSERT_GE inside a void member work the same way, so a fatal failure still needs ASSERT_NO_FATAL_FAILURE at the call site when the caller must stop.

In the first test I wrap choosePresetNamed in ASSERT_NO_FATAL_FAILURE. That keeps the old ASSERT_GT(h264, 0) guard. Afterwards I read h264 back from currentIndex, because later code in that test still uses it.

Edge cases. fileBytes now returns empty for a missing file everywhere. The media and logo comparisons that relied on "<missing>" should be checked: two missing files will now compare equal, where before they also compared equal ("<missing>" == "<missing>"), so nothing is lost there. residentKiB returning -1 instead of 0 only matters if /proc is absent. The peak minus before difference then stays 0, as before.

The fixture drops pressOwnConvert and the inline inputOf. I should confirm nothing still calls them. The media test's stop test replaces its fixed 200×50 ms loop with waitFor at 10000 ms, which is the same budget, plus an ASSERT that carries the joined log. writeWritingYtDlp moves to writeProgram so the executable bit is set in one place.

For testing, the existing suites are the check. FailedAndAbortedRunsLeaveTheEarlierOutputAsItWas still waits up to 20000 ms for the temporary output to grow. TheLogKeepsABoundedTailOfALargeOutput and the web cap test still bound peak resident memory. The full-disk and failed-log tests still choose their presets through the fixture. All of them should pass unchanged, which shows the shared helpers behave like the copies they replace.